The train-text reader recognises its entries (braking mass, cars, speed, adhesion, clock, sand, signal, slowdown, knock-down, station) with word tests written inline in the reader. The reference of the description texts, which generates docs/testi.md and feeds the editor's field help, describes the same keywords and the words that identify them, separately. The two can drift apart, so the documentation may not match what the reader accepts. I want the reader to recognise each entry from that same single description, with no change in which keyword fields are accepted or in the order they are handled.

Today esegui_voci builds a small lambda over the last keyword field, m.ultimo_campo, that calls contiene_nocase with a literal word. Most entries hang on one word, such as "vetture", "orologio", "sabbia" or "stazione". Speed uses the truncated stem "velocit", so it matches with or without an accent. Braking mass needs both "frenata" and "massa". The tests run in a fixed order. Each match reads its own values or hands off to voce_velocita, voce_aderenza, voce_segnale, voce_rallentamento or voce_abbattimento, and the reader stops early when ferma says so. Station always returns. The reference table already records, per entry, the words a field must contain and whether the test is case-sensitive, so these literals are a second copy of that knowledge.

I'm moving the reference table into the core reading code and giving each entry an enumerated key. The reader asks the table whether a given entry is recognised in the field, and the lambda takes that key instead of a string. I'm not keeping strings and merely checking them against the table. That would still leave two spellings to maintain, and the point is that only the table decides. The order of the tests and what each branch reads stay exactly as they are. Only the predicate changes.

The risk is in the details the literals encoded. The braking-mass entry in the table must require both "frenata" and "massa", since the new call names only the frenata key. Otherwise a field containing just "frenata" would start reading a value. The speed entry must test the stem "velocit", not a full word. Every train entry must be marked as ignoring case, as contiene_nocase did. The line reader mixes case-sensitive contiene with contiene_nocase, so that flag really has to be per entry. Its general and body sections need the same conversion so both readers share the table. The table source also needs campi.h and <array> in place of <cctype>.

Tests should pin down the acceptance behaviour entry by entry. Upper- and mixed-case keywords must still match. "frenata" alone must not match. An accented and an unaccented speed keyword must both be recognised. A field naming two entries must still have them handled in the old order, with station last and returning. The generated docs/testi.md should still come out identical, which confirms the move didn't alter the table's words.